The software Zorvik K8 used in the USB test rig cannot yet show how the host behaves when the instrument is unplugged in the middle of a block transfer. When it "pulls the cable", it has already taken the block and answered, so the host is never left waiting for a reply. The log and status also hide what a test needs. A new SysEx that arrives while an older one is still open is misread, the transfer number and any half-received SysEx do not appear, and a dump does not record what it sent. The simulator should pull the cable as block n arrives, counting from 1, before it can reply. It should keep reporting correctly after a message is cut off, and it should take commands on standard input as well as a FIFO.

Today the unplug test path runs after `engine.receive(message)`. Only then does it check `lastTransfer().blocksReceived == unplugAfter`, along with an open transfer, a known `blockCount` and 0x7F at byte 7. If all hold, it queues `UsbIpDevice::unplug` through a zero-delay timer. So the engine has already taken block n, and probably already asked the host for the next one, before the cable goes. The host therefore sees a normal reply and then a missing device. That is not the case the host side now handles, where the device disappears while a reply is still awaited and the driver should fail at once instead of waiting out the reply timeout.

I want the pull to happen before the engine sees the block. For a message whose byte 7 is 0x7F, I compare `blocksReceived + 1` with the option value. If they match, I log "pulling the cable as block N arrives", call `device.unplug()` directly and return without `engine.receive`. I drop the `complete` and `blockCount > 0` guards: checking before receiving means the count always refers to blocks already taken. The option's help text changes to say the pull happens as block n arrives and that counting starts at 1. A value of 0 can never match, because `blocksReceived + 1` is at least 1. Unplugging directly rather than through a timer matters here, since a deferred unplug could let a reply slip out first.

The parser has a second weakness. Inside a SysEx, every byte of a SysEx packet counts as data, because block numbers may be F0 or F7. So if the host abandons a message halfway, for example after a replug or a cancel, and starts a new one, the new F0 is swallowed into the old buffer and both messages are garbled. I pass `firstInPacket` into `byte()`. An F0 that opens a packet now starts a fresh SysEx even inside one, and the log says "unfinished sysex of N bytes dropped". In `packets()`, the `codes` and `packetText` bookkeeping is also cleared when a packet's first byte is F0, so the new message's coding line leaves out the dropped one's packets. I still need to confirm that a block-number byte never lands first in a continuation packet, because it would now be read as a new start.

The status line gains two fields. "unfinished" gives the size of `current` while `inSysEx` is set and 0 otherwise, so a test can see a half-received message. "number" reports `t.number` from the last transfer. Because "unfinished" comes before the existing transfer fields and "number" follows the transfer command, every placeholder index after "cut" shifts by one, and those after the command shift by two. I need to check each `.arg` against its slot, and any test script that parses this line has to be updated. The `dump` command now logs the current template in hex before calling `sendDump`, so a test can compare what the host stored with what was sent.

The header comment should list the full command set, including delay MS and plug, and say that commands come from standard input or a FIFO. The parts of the file that read commands and handle those two need to match that text.

A test should run a transfer with unplug-after-block set to a middle block and check three things. The simulator logs the pull and never passes that block to the engine, and the host reports a failure promptly instead of after the reply timeout. A second test should cut a SysEx mid-packet, send a fresh F0 message, and check the dropped-message line, a correct decode of the new message and "unfinished 0" afterwards.